Several GUI tests collect the texts of the message boxes that pop up while they run, and each one does it with its own copy of the same capturing callback. Every modal-window confirmer used in the tests should record message-box texts by itself, so tests can check them without repeating that boilerplate.

Today ModalConfirmer records only window titles. The main-window tests about an unwritable or vanished working directory each set up a local QStringList and an onOpen lambda that casts the modal to QMessageBox and appends its text. The design tests do the same inside Answering, which also clicks the chosen button. So the capture is written three times. I'll give ModalConfirmer a boxTexts list, filled next to titles and before onOpen runs, so a callback that clicks a button still sees the text recorded first. Windows that are not QMessageBox add nothing, just as the local lambdas did.

In these two tests I then bind a const reference named texts to confirmer.boxTexts. The QCOMPARE checks on the counts (3 and 4) and on the texts stay as they are. Answering drops its own list, keeps only the answering logic in onOpen, and its callers read boxTexts instead of texts. The header needs the QMessageBox include. The existing assertions are the tests that pin down this behaviour.